In PictureMenu::messageFor, the case labels of the command switch are indented one level deeper than the switch keyword itself. That breaks from the case alignment the project's formatter expects. Bring the block into line so formatting checks stop flagging it, with no change in behaviour.

Right now messageFor maps each menu command to a message id and value. kCmdCustom gives kMsgSizeMode with csize. kCmdNative gives kMsgSizeMode with 0. The auto and aspect commands give kMsgAspect with 9, 0 or 3. The quality commands give kMsgQuality with 0, 1 or 2. Anything else falls to the default and gives {0, 0}. The only problem is layout: the case labels sit indented inside the switch rather than flush with it. I take that to be the style the rest of the project uses, but I should confirm it against the formatter configuration. I'll dedent every label by one level and leave each returned pair exactly as it is, including the oddly spelled kCmdNomal. Renaming that constant would reach other code and is outside a whitespace cleanup.

Other switch statements in this file probably need the same treatment. I should check them so the style stays consistent. No new test is needed because behaviour does not change. The existing tests for messageFor, if there are any, should still pass untouched. A run of the formatter should report the function as clean afterwards.